The test fixture for a clinic hands out its database and per-user settings separately. Screens are moving to a single shared context that holds the connection, the settings, billed-only mode and the desktop seams: prompter, file dialogs, shell and clock. Tests need a fixture that offers that same context, with scripted file dialogs and a recording shell, so screens can be driven in tests the way the program drives them.

Right now ClinicFixture owns a Database and a UserSettings in two unique_ptrs. Its constructor opens the database in the temporary folder and puts the settings in an "ayarlar" subfolder. The destructor resets the database before restoring KORVELA_HOME. Screens will take a ClinicContext, which owns both the database and the settings and builds BilledOnlyMode on the settings. Keeping the two pointers in the fixture would give two owners. So I hand both to a ClinicContext made in the constructor, along with a Desktop of references to the fixture's prompter, fileDialogs, shell and clock. db() and settings() stay as accessors that forward to the context, so existing tests keep compiling.

Those members are declared before m_dir and m_context, and I reset m_context explicitly in the destructor. That way the context, which holds references to them, goes away before the temporary folder does. I add a settingsFolder() accessor so tests can reach the settings path, and I use QDir for the path. The QTest include looks unused, so I drop it. Tests should pin down that context().db() is the same object as db(), and that the scripted dialogs and shell are the ones the context returns.